A publisher that is leaving can be stopped after its last check and just before the write that withdraws its unconsumed telegram. If the subscriber restarts and a new publisher connects before the leaver goes on, that write can take the new publisher's telegram out of a slot. The slot then has no role. The buffer must end up whole: it should be repaired, or at worst lose that one telegram and keep working. Tests need to freeze publishers at exactly these points to prove it.

The step enum names the points where the library calls a hook, which tests use to stop a process mid-operation. On the leaving side there is a step after pubid moves to 2 and one after the withdrawal. There is none between the reset check and the compare-and-swap that withdraws, and none right after that compare-and-swap. So a test cannot stop the leaver in the window where a subscriber restart makes its withdrawal hit the new connection's slot. On the publishing side, nothing marks the moment after a scratch slot becomes the current telegram. Nothing marks the moment after a slot is taken from a free-queue entry but before telegrampubavail and freeqread move. A subscriber check that counts slots in roles has to be shown to tolerate a publisher stopped at either point. Reusing PUBEXIT_RESET or PUBEXIT_WITHDRAWN would not do, because both lie outside the window that matters.

I'm adding four steps: two for the withdrawal, one for the hand-over and one for the take. The step after the compare-and-swap has to fire whether the swap wrote or not, because tests kill the leaver there either way. RINGCAST_STEP_SUB_RESET is also reached now when consume finds a slot in no role, not only on a time-out, so its comment needs widening. The hook calls in pubexit, produce, publish_copy, puballoc and connect probably still need adding at these points. Tests should pin down three cases with the leaver killed right after its withdrawal: the new telegram lies in another slot, it lies in the leaver's old slot, or nothing is current. Only the second case should lose the telegram and make the subscriber drop the publisher and rebuild the free queue. In every case the new publisher's telegrams should keep arriving in order afterwards.